Quantisation is reachable only through the channel class today: snapping a tick position to a fraction of a quarter, correcting a note length to something the notation can hold, and quantising a whole channel are all members or statics of that class. Any code that needs one tick conversion, such as the departure tracer or the polyphony passes, has to include the whole channel header. The quantisation rules should stand on their own, so callers and tests can use them without the channel class. Every result and every warning line must stay exactly as it is now.

Right now `Channel::smoothFindFraction(ticks, division, triplets)` and `Channel::correctLength(length)` are statics on the channel class, and `channel.smooth(division, triplets)` is a member. None of the three uses the class as a class. The first two depend only on their arguments, though `correctLength` also prints warnings. The third walks `channel.elements`, measures each span from the previous element's time, and writes `delta` and `length`. Because they live on `Channel`, every user includes "arrange/Channel.h": the quantisation test, `DepartureTracer` when it fills `note.snapped`, and the polyphony and outer-voices passes that cut held notes with `correctLength`. A file that only needs to turn ticks into 24ths of a quarter ends up depending on everything the channel declares.

I want the quantisation rules in their own unit with their own header, as free functions. `smoothFindFraction` becomes `quantiseTicks`, which says what it does more plainly than the old name. `correctLength` keeps its name. `smooth` becomes `quantise(channel, division, triplets)`, taking the channel explicitly. I could have kept them as statics and only moved the bodies into a separate .cpp, but that keeps the header coupling, which is the actual cost here. The polyphony side is being split the same way: `fixPolyphony(channel, limit, outerVoices)` and `keepOuterVoices(channel, limit)` become free functions reading `channel.used` and `channel.elements`. That lets the polyphony and chords files include the quantisation header directly for `correctLength` instead of going through the channel.

Behaviour must not move at all, and the existing tests already pin its edges. The tests expect exact fractions at division 480 for band-limit spans, and the same fraction plus 24 one quarter later. They expect 6 for 13 ticks at division 80, which depends on dividing in extended precision. They compare the direct computation against the literal quarter-by-quarter loop across random and exhaustive small spans. At `INT_MAX` ticks and division 1 they expect a result that wraps modulo 2^32 without looping, and they expect 0 for negative spans, including `INT_MIN`. For `correctLength`, the triplet lengths clamp to the nearest sixteenth, with `INT_MIN` going to `INT_MIN + 2`, and the exact console warnings must come out unchanged. Moving the bodies verbatim should keep all of this intact. I should not touch the arithmetic while relocating it.

`quantise` needs care because it measures from the previous element's time and emits warnings in a fixed order. The existing test expects the "1/32 not yet supported" line followed by "Setting note length to 0", and a first delta of 0. Those texts and that ordering are what I check after the move.

The other call sites need updating alongside. `DepartureTracer::quantised` switches to `quantiseTicks`. The indexed pass, the rescan and the outer-voices settle step switch to the free `correctLength`. The polyphony oracle test switches its copies of the rescan to the free functions as well, so the oracle still mirrors the production code. That oracle test also picks up the MIDI reader under its new name. Anything else that still calls the old members will fail to compile, which is how I find it, and I probably need to search the project for remaining `smooth(` and `smoothFindFraction` uses.

For tests, I'm not inventing new expectations. The quantisation test keeps every case and message string and only changes the spelling of the calls and its include, as do the chords and oracle tests, the oracle test also taking the MIDI reader under its new name. That the identical expectations still hold after the split is what shows the split changed nothing.